When a generation run runs out of memory, it still builds a message string on the way out. That allocation can fail again. The out-of-memory outcome should be reported apart from write failures, without taking more memory, and the file should stay in step with the count.

Right now extend_primes catches std::bad_alloc and returns RunEnd::kFailed. The status it returns comes from failure() and a message built with std::to_string and string concatenation. That means we allocate precisely when memory has run out. A second bad_alloc there would escape the catch. The main program has the same problem: its own bad_alloc handler also builds a failure status. It also means an out-of-memory end and a failed write share kFailed, so callers can't tell them apart.

I'll add RunEnd::kOutOfMemory with an empty status and update the header comments to match. The run should allocate nothing more on the way out. The caller can then print a fixed message to std::cerr from one place, in run_phases and in run_program's catch. That lets <string> go from the implementation.

The test should fail the first allocation, then the second, and so on. It should stop once a run finishes, expect kOutOfMemory for every failure and kTargetReached at the end, and check after every run that the file holds exactly the primes counted. Before this, the test set its no-limit state by using -1 as a magic value in the allocation counter. I'll replace that with a separate flag so no value of the counter can be confused with "no limit".